The map tests do more work than they need to and are harder to read than they should be. To get two keys with equal CRC-32, the collision test runs a birthday search at test time over tens of thousands of random ten-letter keys, which is slow and opaque. The key-probing helpers go through a small template for what are only two calls. I want the collision test to use a fixed pair of keys that is checked to collide. I also want plainer helpers and shorter comments, with the behaviour the tests cover unchanged.

Today MapTest keeps Get and Remove as thin wrappers around a private template, _WithKey. It builds a throw-away String probe, calls the given function with the map and the probe, destroys the probe and returns the result. Remove passes a lambda that calls Map_Remove and yields nullptr. That template exists only to serve these two callers. A single Get with a remove flag says the same thing directly: create the probe, either remove (returning null) or look up, then destroy the probe. Remove then becomes a one-line call to Get(key, true). Put stays as it is and hands a fresh key to the map. The class comment about probing and ownership moves next to these helpers in shorter form.

KeysWithEqualCrcKeepTheirOwnValues currently seeds an mt19937 with 2024. It fills an unordered_map from CRC to text with random ten-letter strings until two different strings share a checksum. That is deterministic only through the seed, it costs on the order of 2^16 insertions on every run, and the reader cannot see which keys are used. I'll replace it with two fixed eight-letter words that are known to share a CRC-32, "plumless" and "buckeroo". I won't just trust that they collide. An ASSERT_EQ on Checksum_CRC32 of both, over 8 bytes, pins the precondition, so a change in the checksum fails loudly instead of quietly turning the test into one about distinct hashes. The rest of the test stays as it is: Create(100), put both keys, and check that each keeps its own value. The long comment about the birthday search and why numbered names never collide no longer applies, so it goes.

With the search gone, the unordered_map include has no other user in this test, so I drop it. Whether the random header and mt19937 are still needed elsewhere in the file still needs a look before I touch that include. Nothing in the map itself changes. The Get and Remove helpers must still destroy the probe on both paths, and the destroyed record still only ever sees values handed over through Put.